Exporting a text file in another encoding still creates the destination folder and writes the result through Qt's own path and save-file classes. Most other file code here already goes through the project's own path and directory helpers. Export should follow the same route, so that any destination the rest of the app can reach also works here. An existing destination file must stay untouched until the whole conversion has succeeded.

Right now exportSrcPath creates the parent folder with QDir().mkpath on QFileInfo(desPath).absolutePath(). It then opens a QSaveFile at desPath and writes each converted piece as it comes, after dropEncoderMark, and commits at the end. The rest of the file layer, such as FreeNameFile::publish and FileManage::createFolderIfNotExisting, is moving to ns::DirectoryHandle::makePath and ns::PathString. This function is one of the few places still building paths with Qt classes. So I swap the folder creation for makePath on PathString::deletingLastPathComponent(desPath) and drop the QDir, QFileInfo and QSaveFile includes.

For the write I don't want a hand-made temp-file-and-rename here. Instead I gather the converted bytes in a QByteArray and hand them to ns::AtomicFile::write once the loop finishes. That keeps the promise QSaveFile gave: any early return from a failed read or encode leaves an existing destination as it was. I still need to check that AtomicFile::write replaces the file in one step and does not write in place. The cost is that the whole output sits in memory. Exported text files are probably small enough that this is fine. The retry and offset logic and the per-piece dropEncoderMark stay as they are. Tests should pin down three cases. Exporting into a folder that does not exist yet creates it. A failure partway through leaves the old destination byte-for-byte unchanged. A normal export produces the concatenated converted pieces.